When the album grid is filled, each album's cover picture is decoded right away on the UI thread as the album is added. A library with many albums therefore freezes the window while every picture is turned into a bitmap. Pictures should be decoded off the UI thread instead. A tile shows no cover until its picture is ready, then updates. Every tile given the same picture bytes should receive it, each with its own bitmap. A grid destroyed before decoding finishes must not be handed anything.

Today `AddAlbum` works out a `CoverKey` from the byte length and a `std::hash` of the bytes. It first tries `m_kept_covers`, which holds bitmaps kept between `BeginRefill` and `EndRefill`. Failing that, it calls `BytesToBitmap` synchronously. That synchronous call is the cost on the UI thread. I keep the kept-cover lookup first, because reusing an existing bitmap is cheaper than any decode. Only the fallback moves to a decoder that the grid owns and creates in `Create`. If the decoder is missing or its `Decode` refuses, probably because no UI task queue is attached, I still decode inline so the grid keeps working. `CoverKey` and the key computation move next to the decoder, since both sides need them. The header then no longer needs `<compare>`, but it does need `<memory>` for the `unique_ptr`.

Finished pictures come back through `TakeDecodedCover` on the UI thread, and I call `CheckThread` there. I handle them by key rather than by tile index, because tiles can be added or freed while a decode runs. The handler walks `m_tiles` and skips tiles that already have a cover or that have a different key. The first waiting tile gets the decoded bitmap moved in. Later tiles get `CopyImage` of it, because each tile owns and frees its own bitmap. A null result changes nothing. `Refresh` runs only when some tile took the picture. In `OnDestroy` I reset the decoder before `FreeTiles`, so the callback that captures `this` cannot reach a freed grid.

The test should attach the queue and add two tiles with the same bytes plus one without a cover. It should check that the first tile's cover is still null right after adding. Then it pumps `RunPending` until both covers appear, checks their pixel colour, and checks that the two covers are distinct pointers. Finally it adds another picture, destroys the grid and runs the pending tasks, which must not crash.